When another program's window, such as a screen locker, holds our stay-on-top tab back, the tab stays under whatever was laid over it meanwhile, even after that window goes. It should come back on top once nothing holds it back. We also need to tell when another program's window, such as a fullscreen one, covers ours.

Today `MayRaiseOver` only answers yes or no for the stack. The stay-on-top code learns that it must not raise, but not which window is in the way. So it has nothing to watch for going away, and the tab stays under the cover after the locker is unmapped. I want a sibling, `HeldBackBy`, that walks the same stack with the same rules and returns the highest window that holds ours back. That is the one worth watching, because lower holders do not matter while it is there. It returns 0 when nothing holds ours back, which includes ours lying above the locker and ours missing from the stack. Windows that only a window manager stacks must be skipped, as `MayRaiseOver` already does. The X stack helpers that read the tree probably move out of the stay-on-top source into their own header, so that `MayRaise` can report the holder.

I also add `CoveredByAnother`. It asks whether a mapped window of another client, above ours, lies over the middle of ours, which is how a fullscreen window kept on top by a window manager looks. A panel over only the edge does not count. Neither does an unmapped window, our own windows, or ours being absent from the stack. Table-driven tests should pin down each of these cases, along with the highest-holder rule. An X test should check that the tab rises over the cover after the locker is unmapped.